The fuzzing harness's log database re-runs the plug-in's "Select * from <name> order by CallSign" query and builds a fresh vector of contacts every time the session driver rebuilds, even when no row has been appended or cleared since the last read. It also re-parses the BEGIN, COMMIT and DELETE statements on every flush or clear. This wastes fuzzing throughput. Repeated reads of unchanged rows should be cheap.

Right now RowsInQueryOrder flushes pending rows and then steps the prepared select for the named source, returning a new std::vector<ModelContact> by value. SessionDriver::Rebuild calls it on every rebuild where the log opens and keeps the result in a local vector. Flush and Clear also go through Exec with literal SQL, so sqlite parses "BEGIN", "COMMIT" and "DELETE FROM <table>" again each time. The rows only change in Append and Clear, so I keep a version_ counter that both of them bump. Each Source stores the rows it last read and the version they were read at. On a match it returns the cached vector by const reference. Otherwise it clears that vector, refills it from the select, and records the version.

Returning a reference means the caller must not hold it past the next call, and the header comment has to say so. Rebuild binds to it directly and falls back to a static empty vector when the log does not open. I also prepare begin_, commit_ and delete_all_ once in the constructor, run them through a checked Run helper, and finalize them in the destructor. A test should append rows, read twice and get identical contents. It should then append or clear and see the new rows, never the stale ones. Each view must keep its own cache.